The command-line tools cannot run compute methods 2 and 5 (the 3DNow! grey and palette kernels) on processors without 3DNow!. They should be able to run those methods there through an emulated packed-pair layer instead, so the same code path can be exercised and checked anywhere. The viewer keeps offering those methods only on hardware that has 3DNow!.

Right now tileKernel indexes kernelTable by kind == Julia and the method, so Grey3DNow and Palette3DNow always resolve to the real 3DNow! kernels, for example mandelbrotGrey3DNow. On a processor where detect3DNow reports 0, those kernels can't execute. I'll add a second small table, layerTable, holding the four layer variants of mandelbrot and julia in grey and palette. There will also be a file-scope flag that tileKernel checks only for those two methods. The portable and x87 methods stay on the existing table. A setter, useThreeDNowLayer, flips the flag, and its declaration goes in the header.

I'm keeping the flag here rather than having the caller pick kernels itself, because every caller already goes through tileKernel and the dispatch stays in one place. The tools will need to call the setter when detect3DNow is 0. The layer kernels have to exist in the new kernels_3dnow_layer header. A test should check that the four layer entries come back only when the flag is on, and that their output matches the real 3DNow! kernels wherever both can run.